Several windows each carry their own copy of the same small helpers: reporting an engine error to the user, picking the first selected row of a list, and reading a column's text off a row. The relations window is one of them. These copies should be collapsed into one shared set so every window reports errors and reads list selections the same way, and a later fix lands everywhere at once.

When `fill` throws, `Trelacije::showForViewerDocument` currently shows the error itself by passing `e.message().toLocal8Bit()` to `platform::prompter().error`. `findDocument` takes `selectedItems()` from `ListView1`, checks that the list is not empty, and converts the text of column 0 of the first item with `platform::fromScreen`. The other tab files already keep private helpers that do exactly this, namely `reportFailure`, `chosenRow` and `columnText`, and they are now moving into `controls`. I include "controls.h" and call `controls::reportFailure`, `controls::chosenRow` and `controls::rowText`. I use them qualified because this file has no using-declarations for them.

Behaviour must stay identical. With nothing selected, the button path still shows "Morate izabrati dokument sa liste!" and the double-click path returns silently. With a selection, the first selected row's column 0 still goes to `Form1->Edit8` when listing opinions. A test should cover both of these, plus an engine error that still reaches the prompter with the same text. I should also check that no remaining local `prompter.h` use in this file depends on an include that is going away.